The serial link finds its device files and chooses its backend through process environment variables, which the wire tests set and unset around themselves. The tests depend on global state that any other test can leave behind, and a fixture has to clear a simulator variable before every test just to get the real Modbus link. I want the serial device folder to be set and cleared in-process, and the simulator code kept out of the link code. The silent-line test's upper time limit is also too tight and should fail only when the link's own timeout stretches the probes.

Today the `CommSettingWireTest` fixture runs a `SetUp` that calls `unsetenv("CHRONOSCOPE_SIMULATOR")` so the communicater picks the real link. Two tests point the serial port lookup at a temporary folder with `setenv("CHRONOSCOPE_SERIAL_DIR", ...)`, and `TearDown` unsets it again. That works only because nothing else in the process touches those variables at the wrong moment. It also hides the backend choice inside environment lookups. The same pattern shows up in the dialog tests and the Modbus fixture, which reach for `g_GetLinkBackend()` and `dynamic_cast` to find out what they got.

I am moving the serial directory behind an explicit setter in the link's serial-devices header. This fixture will call it with the documents path and clear it in `TearDown` by passing an empty value. Once the backend no longer comes from an environment variable, the `SetUp` that unset the simulator variable has no job, so I drop it. The simulated machine header moves under a separate `sim` area, so its include changes here. The other fixtures change with it. The Modbus fixture builds its own link and hands it to `CCommunicater::Instance`. The simulator tests drive a panel object instead of a controller pointer. Keeping an environment variable as a fallback would leave two ways to do the same thing, so I am not keeping one.

The silent-line test matters most for timing. It uses `m_settings.timeout = 3`, expects 49 repaints and `IDS_TEST_FAILED`, and bounds the elapsed time. The lower bound of 7650ms stays. The upper bound of 12s is tighter than it needs to be. Its real purpose is to catch the link applying its own 3-second timeout to every probe, which would take 147 s. A 30s limit still catches that clearly and leaves room on a loaded machine. I will add a comment giving that reason.

For the tests, the pseudo-terminal case must still find ttyS1 through the port list `{"COM2"}`, answer, and record on OK. The silent case must still fail within the bounds. Clearing the directory in `TearDown` has to really reset the lookup, so that later tests see the default again. That reset probably needs checking in the setter.